Today the tool can only convert the files it is given. Users want two more modes that go over the same file list without writing anything: a test mode (-t) that checks each file, and a listing mode (-l) that reports figures for each file. Both should use the same per-file progress lines, the same single-worker and parallel scheduling, and the same memory handling that conversion already has, so that they behave consistently with it.

Right now convertFile is the only thing a worker can do with a listed file. It takes a SummaryMemo directly, and it begins each line with prefixOf, which sits in the anonymous namespace. The readings that will handle -t and -l live in another unit and also need to start their lines with "[i/n] name ". So the prefix helper has to leave the anonymous namespace and be declared in the header as progressPrefix, keeping its formatting exactly as it is. The readings also need state that lasts from one file to the next, beyond the summary memo. -t wants a read buffer that it makes the first time it is used and then reuses. Rather than adding another parameter to every job signature, I wrap the memo in WorkerState and have convertFile read worker.summary. That gives convertFile the same signature as the readings, so a FileJob function pointer can hold any of them. The one-worker loop and ParallelRun then call job.one instead of convertFile.

Converting a file should behave exactly as before. The only change is where the memo lives. One thing to watch: progressPrefix is defined above displayName's definition, so the header declaration of displayName must come before it. A test should check that a multi-file conversion produces the same lines as before, including summary reuse across files of the same format. It should also check that the -l and -t lines begin with the same prefix.